When a large group of waiting connections that never sent a whole request is let go at once, the clients come back together. Many of them then find the kernel's listen queue full and must retry about a second later. Stalled connections should be released a limited number at a time, oldest first, on each sweep, and the listen queue should be deep enough to hold a returning crowd. That way clients that reconnect are queued rather than dropped, and service recovers smoothly after a burst.

Today letStalledGo scans every entry in m_waiting. Any entry that is not whole and has waited GraceTime is let go, with no limit on how many go in one pass. When every waiting place is taken, it also lets go up to MaxWaiting / 4 entries that have waited at least StallTime but less than GraceTime. A crowd that arrived together can therefore all pass GraceTime together, be closed in a single sweep, and reconnect in a single wave. With ListenBacklog at 256, that wave is larger than the kernel's queue can hold. That defeats the purpose of setting the backlog in the constructor.

I want one rule with a cap. The threshold is StallTime when the room is full and GraceTime otherwise. At most MaxWaiting / 4 entries go per look, oldest first. The scan skips whole entries and stops at the first non-whole entry younger than the threshold, because everything after it arrived later. That early stop is only correct if m_waiting stays in arrival order. New entries are probably appended, but I still need to check that letGo removes by erasing rather than swapping the last entry into place. A swap would break the ordering assumption. Whatever this sweep leaves is picked up on the next sweep, since m_sweep keeps firing while connections exist. I am also raising ListenBacklog to 1024 so one batch coming back fits with margin. The constructor comment should mention the returning crowd.

A test should cover four cases. First, a full room with every entry past GraceTime: one call releases exactly MaxWaiting / 4 entries, and they are the oldest. Second, whole entries are never let go, even when they are old. Third, a room that is not full keeps entries younger than GraceTime. Fourth, the scan stops at the first young non-whole entry.